Nothing in the tests covers what happens when the last strong handle to a task goes away while a worker thread is still inside it. That can happen after a return_thread job has handed back its result but has not yet left the task. If the release frees the task's memory before the worker leaves, the worker touches freed memory. I want a test that shows the release waits for such a worker, and that it reports the wait, before the task is freed.

The task counts tests build a vm_fixture, make tasks with lum_task::create and check the log. None of them covers a task whose in_thread count is nonzero at the moment its last lumptr_strong goes. A return_thread job probably raises in_thread while it runs. From the notice text I intend to match, the release path probably waits on in_thread and logs "Task <address> waiting for thread". That wait is what this test has to pin down. I still need to check the release code itself to confirm it.

To test this without depending on timing, I create a task on a top-level block, set in_thread to 1 the same way return_thread does, and start a worker thread. The worker polls the fixture log until the notice with that prefix appears or the deadline passes, and only then stores 0 to in_thread. That last store is its final touch of the task, and it is what lets the release finish. The main thread resets the handle and afterwards sets a released flag. If the worker sees released before the notice, the release completed while the task was still marked as occupied. In that case the worker records freed_under_worker and must not touch the freed task. A fixed sleep would be flaky, so I poll every millisecond with a ten-second deadline. That keeps a broken release from hanging the suite, and timed_out reports the failure.

The assertions are: nothing was freed under the worker, the worker did not time out, and the waiting notice was logged. I build the notice text with lum_log_base::concat on the task pointer, which has to match how the release formats it. The test needs atomic, chrono and thread headers, and it probably relies on a has_notice_prefix helper in the test log.